Drawing many coloured segments on the raster canvas costs a colour change and a line call per segment, each a virtual call with a fresh colour conversion, and on the picture box each one also asks for a repaint. A whole batch should draw in one go and give exactly the same pixels.

Right now RasterCanvas offers ForeColor and Line from Canvas, but not Lines. ForeColor converts the 0x00BBGGRR colour into the 0xFFRRGGBB pixel word every time, and Line does the drawing itself. The Canvas interface probably already declares a Lines override taking a span of Segment values, each with a colour and two ends. I will give RasterCanvas its own Lines. It converts the colour only when it differs from the previous segment's, and it calls a private drawSegment directly, so there is no virtual dispatch per segment. Line will just forward to drawSegment. The empty-size guard stays inside drawSegment, so both paths keep it.

An empty span returns before fore_ is touched. A non-empty batch leaves fore_ at the last segment's colour, which is the same state a ForeColor/Line sequence would leave. PictureBox needs its own Lines too. It follows the size once, hands the span to the raster, and calls changed once. The header needs <span>.

The test should draw the same batches once through ForeColor plus Line and once through Lines, then check that the two canvases have identical pixels.